The type traits table lists the nine i-quant formats (iq2_xxs, iq2_xs, iq3_xxs, iq1_s, iq4_nl, iq3_s, iq2_s, iq4_xs, iq1_m) with their block sizes only. They have no dequantizer and no row quantizer, so callers refuse any conversion through them, and models stored in these formats cannot be read or produced. Each i-quant should report a dequantizer. Those that can be made from a plain float row should also report a reference quantizer. iq2_xxs, iq2_xs, iq1_s and iq1_m are built only from whole rows with importance weights, so they should honestly report none. The traits test should match.

Right now the traits rows for indices 16 through 23 and 29 come from TEVO_QUANT. That macro fills in the name, block size and byte size and leaves both converters NULL. Its comment says the converters will arrive with the lattice formats. The test TypeTraits.EveryRow pins this down by expecting `to` and `from` false for every i-quant, and its comment says the same thing.

The dequantizers and row quantizers now exist, declared alongside the k-quant ones, so the i-quants can move onto TEVO_BLOCKS and TEVO_QUANT can go. The wrinkle is that not every i-quant has a reference row quantizer. iq2_xxs, iq2_xs, iq1_s and iq1_m are produced only by their chunk quantizers, and for iq2_xxs, iq2_xs and iq1_s those need importance weights. Their `from` slot stays NULL while `to` gets the dequantizer. I could wrap the chunk quantizer with unit weights to fill that slot, but the traits' `from` means a weight-free row reference. Faking one would let callers believe a plain row conversion is meaningful. NULL keeps the existing "either may be missing" contract, the same way q8_1 and q8_K are handled, so I extend that comment instead of adding a new macro.

The grid-based reference quantizers need their grids built through tevo_quantize_init before use. That is the caller's concern and goes in the header comments, not in the traits. The CPU graph tests also need updating: they used to expect the i-quants to refuse by name. They should now round-trip them, passing weights only where tevo_quantize_requires_imatrix says to.

In the traits test, every i-quant must now report `to` true. iq3_xxs, iq4_nl, iq3_s, iq2_s and iq4_xs must report `from` true. iq2_xxs, iq2_xs, iq1_s and iq1_m must keep `from` false. The block sizes, byte sizes and the quantized flag for all of them stay as before. The comment in that test changes to say why those four lack a quantizer.